The check for whether a string is an eight-hex-digit KML colour is written out three times, with slightly different code: in the overlay reader, in the opacity reading in placement, and as a hex-digit test inside the alpha-colour code. I want one shared definition so the reader, placement and alpha code cannot drift apart.

Today OverlayReader has a file-local IsKmlColor that checks for exactly eight characters, each 0-9, a-f or A-F. Placement's ReadOpacity repeats the same test with a hand-written loop. NearestPercent in the alpha-colour code tests its first two characters against a character string. All three mean the same thing, but there is no common definition. I'll move the hex-digit test and IsKmlColor into AlphaColor and declare both in its header, since that file already deals with KML colour strings.

OverlayReader will then include AlphaColor.h and drop its local copy. ReadOpacity will call IsKmlColor, and NearestPercent will use IsHexDigit. Behaviour shouldn't change: length exactly 8, mixed case accepted. ReadOpacity passes a QString to a QStringView parameter, which converts implicitly. Tests should pin down lengths 7 and 9, upper and lower case, a non-hex character such as 'g', and the empty string.